When the DCT and matrix routines hit bad input, they print to stderr and call exit(1). Examples are an image smaller than one block, a sparse block position outside the image, or a matrix size mismatch. The crop warning in dct goes straight to stdout. That is fine for the command-line tools, but it kills any program that embeds this code, and the caller cannot capture or redirect the text. These failures should be reported to the caller with their message and status instead. The warnings should follow whatever output routing the caller has set up.

This file handles errors in four places. The shared fail() helper writes its message with fputs to stderr and then exits with status 1. ovlapDct and dct each print "image (H, W) is smaller than one block (sz)" to stderr and exit(1). sparseDct does the same for a block position outside the image. dct also prints its "not multiple of block size" warning and the "Image will be cropped" line with plain printf. So every fatal path ends the whole process, and every message goes to the global streams. An embedding caller can neither recover nor see the text through its own channel.

The project now has a common failure facility. It offers a fatal call that takes a status and message, with a printf-style variant, and it runs an installed handler if there is one. After that, unless the handler ends the process, it throws an error object that carries the combined output and the status. It also has printf and puts calls that honour a per-thread message sink. I want this file to use those rather than invent its own error codes. fail() is already [[noreturn]], and ovlapDct, dct and sparseDct all return matrix pointers that their callers use directly. Threading error returns through them would touch every caller for no gain, while a throw keeps the [[noreturn]] contract. The message texts and status 1 stay exactly as they are. The crop warning keeps going to stream 1, which is stdout when no sink is set.

There are edge cases to check. The status must still reach the command-line programs. A program's main probably needs either to install the exit-style handler, which flushes stdout, writes the error text to stderr and exits with the status, or to catch the thrown error. That needs a look wherever these routines are reachable. In sparseDct the result matrix appears to be allocated before the position loop, so a throw from inside that loop probably leaks it. I should look at that before relying on a caller to recover and continue. The formatted variant must also handle the %g doubles that sparseDct passes.

A test should call dct and ovlapDct on an image smaller than the block size, and sparseDct with an out-of-range position. With no handler installed, it should assert that an error is thrown carrying status 1 and the exact message text. With the exit handler installed, it should check the process exits 1 with that text on stderr. A non-multiple image size should deliver both warning lines to a thread message sink on stream 1 and print nothing to stdout.